The band layouter and the script runtime call into each other. The runtime holds a reference to the layouter so it can ask which row each pipeline is on, and it calls back into the layouter whenever code writes a property. The engine also has to set a public function object and a public script pointer on the layouter after constructing it. This makes the order of initialisation fragile and the ownership unclear. What is wanted is for calls to go one way only, with the layouter receiving everything it needs when it is built. The designer, which runs no code and has no sub-reports, must still work without any of these.

Today BandLayouter keeps its own map of current rows per dataset. It exposes setRow and row, a public `scripts` pointer, a public `layoutChildReport` std::function, and a `refresh(Object)` method. ScriptRuntime is constructed with a BandLayouter reference. When code sets a property, it calls `m_lay.refresh(*o)` from inside the event, and that refills the plan in place. When code reads a pipeline field, it asks `m_lay.row(p.data)`. So the runtime calls back into the layouter, and the layouter calls into the runtime, in the middle of laying out a band.

The fix is to make the records the run's own thing. A RecordCursor answers row(data), and both the layouter and the runtime hold a const reference to it. ScriptRuntime then no longer needs the layouter at all. Instead of refreshing, it records changed objects in a vector and offers hasChanges and takeChanged. Sub-reports go through a SubReports interface with childReport(object, width), which the run implements, in place of the std::function. All three arrive in a Links struct passed to the constructor. The old two-argument constructor delegates with empty Links, so the designer path keeps working.

I could keep refresh and simply have the runtime call it through an interface. But that still calls back mid-event, and the layouter would still need the setter-style wiring. A pull model is cleaner. After each event the layouter fires (printing, printed, getText, variableText, and the child-report call), it calls afterCode, and readChanges refills any plan it already holds for the changed objects. I also call afterCode at the top of planFor. Changes made by events the run or page composer fire outside the layouter then get picked up before a plan is handed out. That is cheap, because hasChanges is just an empty check. Objects with no plan yet are skipped, and they are filled fresh on first use anyway. The plans are refilled in place, so laid elements that point at them stay valid, as before.

Without Links.records, the layouter needs a cursor to read. I use a file-static default RecordCursor, `kFirstRecords`, so every dataset stands at its first record. This probably matches the old behaviour, where row() returned 0 for an unknown dataset, but I need to check that a default RecordCursor returns 0 for datasets it has never seen. The reference member means the run's cursor must outlive the layouter. The runtime now includes RecordCursor.h and ReportSource.h instead of BandLayout.h. ElementRender.cpp was reaching rgbOf through duplicated local copies, so I move rgbOf to an inline in the ElementRender header and delete the copies in both .cpp files.

Other places have to change too. Every caller of setRow must now move the run's RecordCursor instead. Whoever built the runtime with a layouter must pass the cursor, and that also lets the runtime be built before the layouter. Wherever the engine assigned layoutChildReport and scripts, it must now pass Links instead. The run has to implement SubReports. I still need to look at whether anything else called refresh directly.

Tests should pin down the behaviour that matters. A property written in a band's BeforePrint must show up in that band's layout. A write made in an element's OnPrint must affect that element's visibility in the same pass. Pipeline field reads from code must follow the cursor the run moves. The designer constructor must lay out first-record values and empty sub-reports without crashing.